Extraction allocates for every member it writes. Each member's name is split into owned strings, its folder path is rebuilt as a vector of strings, and the output tree copies those into its cache. On archives with many thousands of members this heap churn is wasted work. The paths and their results should stay exactly as they are, but a run should not allocate once per member.

Today `OutputTree::folder` takes a `const std::vector<std::string>&`. It short-cuts when `parts == last_parts_`, and otherwise walks the parts. For each part it builds a key with `add_to_key`, which takes `const std::string&`, and looks that key up in `open_`. At the end it copies the whole vector into `last_parts_`. The caller, `Extraction`, has to own a `std::vector<std::string>` for each member, so every member's name parts get copied into fresh strings just to be handed here. I want the callers to keep `std::string_view`s into the record and reuse one vector. That means `folder` takes `std::span<const std::string_view>` and `add_to_key` takes a `string_view`, which also works because `platform::append_name_key` is handed the part unchanged.

The cache `last_parts_` should probably stay owning. The views point into the current record, so storing them would let them dangle once the next record arrives. The comparison becomes `std::equal` over the two ranges, and the copy becomes `assign`, which reuses capacity. `path_key` has no remaining use once callers build keys part by part, so it goes away. Elsewhere, `take_path`, `record_in_the_way`, `write`, `windows_refuses` and `path_inside_folder` move to views, and the member path splitter gains an appending form that rolls back on a fault. A test should pin down that a faulting split leaves the parts already in front, such as the archive folder, untouched.